After a display mode change, a key that was held through the rebuild is taken as an answer on the graphics-change confirmation screen. It arrives first as a fresh press, not a repeat. The prompt, and the menu behind it, should ignore keys for a short settle period after they appear, so nobody confirms or reverts a mode by accident.

Right now GfxChangeScreen::onKeyDown only filters on event->key.repeat. Its comment assumes a key held through the display rebuild shows up as a repeat. It doesn't. After the rebuild the first event for that held key comes with repeat == 0, and only the later events repeat. So the first one counts as an answer and calls finish. Menu::onKeyDown has the same gap. I'll record the time in init as shownAt and require SDL_GetTicks() - shownAt >= keySettleMs before finish is allowed. In the menu I'll return early, before the waitingForKey branch, while SDL_GetTicks() - startTime is still under keySettleMs. I'll keep the repeat filter, because a key that is still held after the settle window must also not count.

Both test fixtures need their timestamps backdated by keySettleMs, so the existing tests stay unaffected. A test should pin down that a fresh RETURN right after the screen appears leaves status at 0. After the window, a repeated RETURN must also leave status at 0, and only pressing A accepts. For the menu, a RETURN followed by DOWN inside the window should leave currentPage and selected unchanged.